The fuzz target for the agent protocol does not cover HTTP traffic. When a request frame is of the HTTP kind, it is re-encoded as a certificates request, so the round-trip check is wrong for that kind. HTTP answers read as a reply body are never checked at all. I want both directions covered, so that any HTTP request or answer the parsers accept is written back byte for byte identically.

Today the fuzzer reads frames until one is refused. It re-encodes each accepted request and aborts if the bytes differ. The re-encoding picks only between SignRequest and CertificatesRequest. Any request that is neither Sign is treated as a certificates request, so a parsed Http request is rebuilt as the wrong message. I route the Http kind to HttpRequest with the parsed Http and HttpTime fields. I use a chained conditional so the single Again expression and its comparison stay as they are. On the reply side, certificates and signature replies only get a consistency check. For HTTP answers I can do better: parse with ParseHttpReply, write the result back with HttpReply, and require the output to equal the input exactly.

That strict round trip depends on the parser rejecting every input that has more than one encoding. The RetryAfter field is one such case. When the flag byte at offset 6 is 0, the parser ignores the value, so a nonzero value there would decode to the same answer as zero but encode differently. The parser therefore needs to refuse a zero flag with a nonzero RetryAfter. Other non-canonical spots, such as flag values other than 0 or 1, End values, and text encoding, probably deserve a look too. The fuzzer itself is the test here: any input the parser accepts but the encoder writes differently should abort.